Money values in the results grid, and in the exported text and spreadsheet, are always cut to two decimals. A total like 12.3456 shows as 12.35 and looks wrong to anyone checking the sums. Show every decimal an amount actually has, never fewer than two.

GridModel::displayText formats money in two places, both with toString(2). One is a value whose meta type is already db::Money. The other is a column declared ColumnKind::Money, where fromVariant converts the value first. Each rounds to two places, so precision the database holds is hidden from the user. The fix is to call toPlainString in both places. That keeps at least two decimals but shows the trailing ones where they exist. I prefer this over raising the fixed count to four, which would pad 1234567.5 to 1234567.5000 and make ordinary prices noisy.

Export has the same fault. moneyText also uses toString(2) before adding thousands separators, so it needs the same change. The spreadsheet number format moves from "#,##0.00" to "#,##0.00##", which allows up to four places. The export tests should expect that format. They should also check that a value like 12.6234 reaches the cell as a number with all its decimals intact.